Copying sounds onto the stick gives no sign of how far a copy has got, so a large file can look as if it has stalled. Callers need to hear how much of each file has been copied so they can show copy progress.

The fake's CopyFileReplace puts the whole source entry in place at once. It keeps the source's modification time and counts a "copy" write. Nothing along the way tells the caller how far it has come. The interface is changing so that CopyFileReplace takes an optional progress callback that reports copied bytes against the source's size. The fake has to follow the new signature, or it will no longer override the pure virtual. Because the fake copies in a single step, one report is enough: copied equals size, both being the stored content's size. It should come only after the copy succeeds, never on the early failure returns. The callback also has to be checked before it is called, since callers like copyIn default it to empty.

I am not inventing chunked reports in the fake. That would only imitate the Linux and Windows buffering, and tests care about the final figure. The other wrappers also need the new parameter; they either forward it or ignore it. A test should pin down three things: a successful copy reports the full size exactly once, a copy whose source is missing reports nothing, and an empty callback does not crash.